A fragment report window shows the fragment's measures and, on its second page, the standard measures with a chosen artifact correction. Today there is no way to get those numbers out of the GUI as data. Users who batch-process with the command-line analyze tool in CSV mode with standard measures have to re-run it by hand to get a row they can compare. I want an export from an open report window that writes the same CSV header and row the CLI would produce, using the correction selected in the window. The export should be reachable from both the main menu and the window's context menu.

Right now MainWindow::N_SpecClick analyses a fragment and opens a ReportWindow through addReport. That window keeps its own FragmentReport and a StandardPage whose measures follow the correction combo. The CLI side already builds CSV text through FragmentCsvHeader and FragmentCsvRow, along with the standard-measure header and cells. These are probably better served from a shared measure_csv module than from the CLI-only header. The report window also doesn't know which recording it came from, so the file column would be empty. N_SpecClick therefore has to pass in the graph's currentFileName after addReport returns.

In the main window I add a save routine that mirrors SaveGraph. It uses a non-native QFileDialog run through runner_ so tests can answer it, starts in saveFolder_, and applies the CSV filter. A bare name gets ".csv" appended. Because the suffix can only be known after the dialog closes, I turn off Qt's overwrite prompt and ask myself through AskUser. The file is written with WriteFileAtomic, and a failure is reported with st.detail. Two entry points call it: the menu action checks that the active MDI subwindow holds a ReportWindow, and the window's exportRequested signal is connected in addReport. applyCommandStates should disable the menu item when no report is active.

A test should check that the command is disabled over a plain recording and enabled once a report is active. It should set a correction, export to a name without a suffix, and confirm the file lands as measures.csv. The header should start with the fragment columns and include the std_ columns. The row should start with the recording path and reflect the 250 ms correction. The file should contain exactly two newlines.